In the launcher's startup code, the comment about compiling the windows' QML and using a plain engine sits above the image network factory rather than the engine it describes. Nothing says why that factory must be declared before the engine, so a later reordering could quietly break icon loading at shutdown.

At present `main` builds `imageNetwork`, an `ImageCacheFactory` over `ImageCacheFactory::defaultFolder()`, and then a `QQmlEngine` that receives it through `setNetworkAccessManagerFactory`. The declaration order is already right. Locals are destroyed in reverse, so the factory outlives the engine that asks it for the icons' network access. The trouble is the comment above it. The notes about the loader thread and choosing a plain engine over the application engine sit on top of the factory line, so they read as if they describe it. The one real constraint, that the factory must outlive the engine, is written down nowhere.

I'll move the factory above that block and give it its own one-line comment about the lifetime, so the engine comment sits directly over `QQmlEngine engine`. Behaviour does not change: the same object is still built before the engine with the same folder. There is nothing new to test. The existing startup and shutdown paths already cover it, and the comment is there to stop anyone swapping the two declarations later.